On the prize exchange screen, pressing back while the exchange request is still on its way leaves the screen. The answer then has no form to report to. The same applies to other forms that send: registration, publishing, and the books entry. While a form is sending, going back should do nothing, so the form stays until the answer arrives and can show success or the error. On success the prize screen should also clear its "loading" state before it leaves.

Today doSubmitAction on the prize buy controller disables touches on m_statusView and sets its status to "loading". The failure callback restores both by hand. The success callback shows "成功兑换奖品" and calls goBack(true) without clearing the loading state. Meanwhile ZMRViewController::goBack only checks the publish menu before handing off to KRViewController::goBack. Nothing stops a back press during the send, so the screen can vanish before the answer comes.

I want ZMRViewController::goBack to answer false while the screen is sending. It asks a virtual isSending(). By default that looks through the companion controllers() for anything implementing IZMRSendingForm. Screens that own their status view, like prize buy and register, override it. The state is already encoded in the status view: interaction disabled and status "loading". So instead of adding a separate flag per controller that could drift out of sync, I derive it with ZMRIsSending next to the existing ZMRSetSending helper, and the prize controller uses ZMRSetSending in all three places.

The ordering on success matters. goBack(true) would now return false if the status view still read "loading", so ZMRSetSending(false) has to come before it. I also take a strong reference through weak_from_this() first, as the failure path already does, in case leaving releases the controller. In the failure path, the kAlreadyExchanged back also depends on the reset coming first, which it does. The publish, books edit and the comment controller's existing isSending need to become overrides of the interface. Tests should pin down that goBack returns false during a send, succeeds after either answer, and that success actually leaves the screen.